The main window is a fixed-size box holding only the file list, a row of editing buttons and the output row. There is no way to pick a conversion profile, no preview of the selected file, and no quick access to resolution or bit rates. The editing buttons never become usable after a file is selected. The window should become resizable, show a profile picker under the list, and show a preview with basic settings beside it. The editing commands should be offered only when the selected task can use them. Without this, users cannot choose what they convert to.

Today the constructor calls setFixedSize with the client width and height plus the menu bar. It stacks the file list, a separate row of four editing buttons, and the output row in one vertical layout. The buttons start disabled. FileListChanged enables only Clear, Select All, Check All, Uncheck All, Remove and Start, so nothing ever turns on Merge, Clip, Crop or Effect. There is also nowhere to show or choose a profile. The Start and browse buttons are plain QPushButtons with text labels.

I want a two-column body. The left column holds the list. The right column holds a preview panel and the quick settings: resolution, video bit rate, audio bit rate and Advanced. Both right-hand widgets are fixed at 268 wide, so the list takes the extra width. Because the list and preview should grow, I replace setFixedSize with resize plus setMinimumSize at the same client size. That keeps the starting look and never shrinks below it. The editing buttons move into the list panel's own button row, via FileList->ButtonRow(), so they sit beside add and remove and do not need a separate row. Under the list goes a "Profile:" label with the profile bar as its buddy. Button_profile exists but stays hidden; the header says it opens the profile menu too. I also add an Edit > Profile Settings action, disabled at first.

The Start and browse buttons become picture buttons with glyphs, like the add buttons in the list panel. Their clicked connections move to QAbstractButton::clicked, since they are no longer QPushButtons. The header's member types change to match. The Start tooltip now names F5. That key is probably bound elsewhere and still needs checking.

For enabling, FileListChanged now looks at the first selected task through FirstSelectedTask and Record. It reads IsMerge and HasVideo. Merge needs tasks and a selection. Clip needs a selection and must not be a merge. Crop and Effect also need video. Each button still goes through IsCommandAvailable, and its menu action mirrors the button's state so the two cannot disagree. casdf1 and Button_profile follow the selection. One edge case: the selection can point at a row with no record, so t can be null. I treat that as "nothing selected" and never dereference it. The tree change that drives the preview lives in Tree1Change, declared in the header.

Other work goes with this. SetupProfiles has to run in FormCreate before SetupRunController, after the probe is set. ApplyProfile, FillLists and ClearLists fill the quick-settings combos, and those combos block signals while refilling. The list panel gains drag and drop and a progress window for large adds. Its logo is restyled through object names, and the new "sectionTitle" labels need matching style rules.

Tests should pin down the button rules. With an empty list, all four editing buttons and their actions are off. With an audio-only task selected, Clip and Merge are on while Crop and Effect are off. With a merge task selected, only Merge is on. Each menu action should always match its button. A test should also check that the window can grow but not shrink below its starting size, and that Start still fires YCLButton_RUNClick.